The command line always compares and exports each document's stored composite. When that stored picture is missing or out of date, the pixel verdict, the HTML report and the PNGs all reflect the wrong image. Users should be able to choose which picture is used, the stored one or one drawn from the layers, for both the two-file comparison and the single-file PNG export. When the picture was drawn, the outputs should say so and list what was left out. Users also want to be able to ask for per-layer pictures alongside the HTML report and the PNGs.

Today `RunPair` fills `PipelineSettings` with the comparison options, `bothOrNothing`, the threshold and `keepComposites`, and nothing more. The pipeline therefore settles the picture on its own. The HTML report and `WritePngs` get only the document, its path and the composite image. The single-file `Run` calls `WritePngs` with just the document and path, so that export has no way to draw from the layers either. The settings now have a `composite` field of type `CompositeChoice`, and the pipeline exposes `SourceOf(side)`, which tells whether a side was drawn and what was left out. This file has to pass the user's choice in and pass the sources out.

I set `settings.composite = options.composite` so the pixel comparison, the kept composites and the pictures all use the same choice. I don't redraw anything here. For the report, I add `&pipeline.SourceOf(0)` and `&pipeline.SourceOf(1)` to each side's input. The pipeline outlives the `WriteHtmlReportFile` call, so those pointers stay valid. I also pass `options.layers` so the report can include per-layer pictures. The folder-pairs caller gets the same source pointers. The text and JSON lines about the source probably come through the pixel findings in `WriteComparison`, so they need no extra work here.

For PNGs, layer pictures are written only when `options.layers` is set, and only after `WritePngs` succeeds. I chain the two with short-circuiting, so one failure path runs `Finish`, `Report` and returns `kExitTrouble`. `WriteLayerPngs` takes the comparison and `options.threshold` so its changed marks match the verdict. The single-file `Run` passes `options.composite` to `WritePngs`. Tests should cover these cases: with layers chosen, the pair text shows a "left composite:" line and JSON reports `"source": "layers"`; layer PNGs appear only when both PNG output and layers are asked for; a failed layer write exits with trouble; and the single-file export writes the drawn picture.